The R package reads only described bootstrap files; tables, long tables and .xlsx workbooks are not read yet, even though cpt reads all of them. Reading should accept everything cpt accepts: described files in UTF-8, UTF-16, or with semicolons and decimal commas, wide and long text tables, and workbooks. A sample size or estimate given for a treatment name that no file holds should be refused as cpt refuses it. A study should be able to read every parameter's treatments, grouped as cpt groups them.

Today readTreatments takes one path and a package-local ReadOptions. It always opens a FieldReader on the file and calls readDescribedTreatment, then sets the treatment's source to the absolute path. The sheet, parameter, sample-size and estimate options are declared but never acted on. So tables and workbooks cannot be read. The cause is simply that the package bypasses cpt's own readers. Rather than add format detection here, I will drop our ReadOptions and take cpt::ReadOptions from core/input/read_options.h, then call cpt::readTreatments on each absolute path. That way wording, encodings and every format behave exactly as they do in cpt. A consequence is that a treatment's source can now describe a column or a sheet, so it no longer identifies the file. I will therefore return a ReadTreatment that pairs the treatment with the absolute file path, so it can be read again. recordOf gains a file field, and names, codes and source are marked UTF-8 because a UTF-16 file's names arrive as UTF-8.

Unknown names in sampleSizes or estimates can only be checked once every file has been read. readFiles therefore reads everything first, then throws UserError using cpt's wording for the option. For studies, readParameterGroups reads with everyParameter set and hands the treatments to cpt::groupByParameter, which refuses duplicates the way cpt does. Grouping moves the treatments, so I keep a map from code and name to file. That relies on the grouping having refused any pair given twice, otherwise the map's emplace would keep only the first. The R binding now takes an options list, which probably needs a matching change on the R side. Tests should check a UTF-16 file, a semicolon file with decimal commas, a workbook sheet, an unknown sample-size name, and that each group's files are right.